After an update, a bin's inner clusters are always patched in place: leaving fingerprints are taken out, and arriving ones are placed where they fit or start their own cluster. When an update changes a large part of a bin, this leaves the bin with more and smaller clusters than a fresh clustering would give, and searches on it get slower. Past some share of a bin, clustering it again costs about the same. Such bins should be re-clustered in full. Progress output from the clustering code should also go through the project's common message channel instead of writing to std::cout directly.

Today `_updateBinClusters` edits a bin's existing clusters whenever its stored datasets are consistent. It reads the cluster ids, the representative rows and the member words, and it returns nothing when K is zero, when the rows length is not K times CFP, when the member words do not divide by CFP, or when a leaving fingerprint is not found among its members. The caller, `updateClustersAfterUpdate`, then calls `_doInnerClustering` for that bin, which already serves as the full fallback. Nothing limits how much of a bin an update may touch before editing stops being a good idea.

The trouble is quality, not correctness. A fingerprint that cannot join the cluster it lands near founds a new cluster of its own. Across many edits, the bin drifts toward many small clusters, and every search pays for that. Once a large share of the bin changes, a full re-cluster costs roughly the same as the edits and gives tighter clusters. So I want a second reason to return nullopt: too many edits relative to the bin's size.

The simplest route is to reuse the existing nullopt path, so the caller needs no changes. I count the edits as `changes.removed.size() + changes.added.size()`. The bin's member count is `memberWords / CFP`, which the existing check already makes exact. The threshold is the larger of a fixed floor and a share of the members. I take the floor as 64 and the share as one in 20, named `kMaxEditsAlways` and `kEditShare`. The floor matters for small bins: without it, a bin of fewer than 20 members would be rebuilt on any change, and editing a handful of entries there is cheap anyway. A purely proportional threshold would have that problem, and a purely absolute one would rebuild huge bins too rarely. The comparison is strictly greater, so an update of exactly the threshold still edits. The test goes after the structural checks, so a malformed bin is still caught first, and before any rows are read, so no work is wasted. The file header comment should mention this new reason for a full re-cluster.

While I'm in this file, the progress lines in `updateClustersAfterUpdate` should go through `qelvarn::messages::out` like the other clustering code, and then `<iostream>` is no longer needed. The variadic form takes the same pieces in the same order, so the printed text should stay the same, assuming `out` concatenates without separators. That assumption still needs a look.

Tests should pin down the boundary. One bin where edits equal the threshold must still be edited in place, and one more edit must trigger a full re-cluster. Both cases should be covered on a small bin, where the floor of 64 governs, and on a large bin, where members/20 exceeds 64. Edits should count removals plus additions together. After a large update, the cluster count should match what a fresh clustering of the same bin yields.